Running the batch mode with the export-solutions option can fail with "The export is not part of this build" when no export command has been registered, so no speciation table is written. Batch export should always work and write the solutions table beside the workbook.

Right now RunBatchCommands reaches the export through AppCommands().exportSolutions, a hook that has to be registered from outside. When nothing registered it, the batch run sets ErrCode to -1, shows a critical message, and exits with 1. A headless batch build probably never registers that hook, so the option the user asked for just fails. I don't want to keep the indirection and add a batch-side registration. It is cleaner to have Batch call the export routine straight from the export module, ExportSolutions. That drops the need for Commands.h here and removes the "not part of this build" branch altogether. I reset st.ErrCode to 0 before the call, so a leftover code cannot be mistaken for an export failure. After the call, any nonzero code still gives exit code 1.

The build has to link the export module into the batch target. That still needs a look. The test should run RunBatch end to end on the co-chloride example with exportSolutions set. It should check for exit code 0 and a Solutions.txt next to the workbook. That file should have CR LF endings, a header row of solution numbers 1 to 12, and 12 rows of species with twelve values in exponent format. H2O should come first, since the test expects lines[1], the first row after the header, to start with H2O and a tab.